The World spends too much time on bookkeeping each sub-step. Every overlap query copies hits into a scratch list and sorts them back into World order, and the update order is probably rebuilt from nothing every sub-step, even though objects barely move between sub-steps. I want both paths faster, with exactly the same results and ordering as today, so simulations stay reproducible.

Today ObjectsOverlapping and PhysicalOverlapsAt, when UseGrid holds, ask the grid for slots in cell order. They filter out the querying object's id and, for the physical query, the non-physical slots. The surviving (seq, entity) pairs go into a thread_local scratch vector, SortFound insertion-sorts them by seq, and a final loop copies them into the output. The grid is mutable only so these const queries can use it. I want the index itself to take the box, the excluded id and a physical-only flag and fill the caller's vector already in World order. That removes the scratch, the sort and the extra copy. I am renaming the grid to a spatial index, along with the flag and the entity's slot field, because it now does more than bucket cells. Boxes whose edges do not fit in int32 get marked wide, and while any exist every query tests every box exactly.

For update order I keep the previous sub-step's sorted items and reuse them while membership and gravity are unchanged. Add, Detach and Clear each bump a membership counter; the stored counter starts at ~0 and the stored gravity at -1, so the first sub-step always builds from scratch. After Clear, objects keep stale slot numbers, and the index must reject them by checking the slot against its own entity pointer. Tests should check that indexed queries match a brute-force scan element for element, including with wide boxes. They should also check that a reused order equals a fresh build, and that it is rebuilt after a join, a leave or a gravity change. The Hasher seed and mixing change too, so any stored state hashes need regenerating.